In the recordsABusOfThree test, the wait for oven3's values says "at least one record matches" as a filtered list's size >= 1. The formatter then splits that comparison awkwardly across lines, which makes it hard to read. It should be written as a plain non-empty check with the same behaviour.

Right now QTRY_VERIFY_WITH_TIMEOUT in recordsABusOfThree takes records("oven3"), filters it with a QRegularExpression for lines starting with "1000;" followed by digits, and requires the result's size to be >= 1. It also requires that the last record equals noValues, and it waits up to waitMs. Because the whole expression sits inline as the macro's first argument, the formatter breaks it at an odd point and strands "1 &&" on a line of its own. The condition itself is correct. Only its form hurts readability.

Negating isEmpty() on the filtered list means exactly the same as size >= 1, including when no record matches, so behaviour does not change. I also plan to let the macro's arguments wrap in the formatter's usual way. I considered pulling the condition into a named lambda, as the file already does with live. For a single line that is more than this needs. The live checks for oven1 and oven2 and the timeout remain as they are, and no new test is needed.